The list of fault cases returned by `faultCases()` in the palette format tests is laid out differently from how the rest of the code is formatted. It uses a trailing comma and puts the closing brace on its own line, which probably makes it stand out against the project's usual formatter style. The list should match that style so a formatting check or a later reformat leaves it alone. Every fault case, its input bytes, reader and expected offset must stay exactly as they are.

Right now `faultCases()` builds its return value as a braced list of `FaultCase` entries, one per line, with the opening brace alone after `return`, a trailing comma after the last entry, and the closing brace on a line of its own. There are ten entries. They cover a PNG header fed to `readAse`, four damaged ASE streams, two bad GPL inputs, and three ACO cases. The expected offsets are 0, `second`, 12, 16, 14 and `aco.size() + 4`. The trailing comma is what makes this block look different: clang-style formatters treat it as a request to break after the opening brace. The list therefore doesn't come out the way the formatter would lay out a compact initializer.

The smallest fix is to drop the trailing comma and start the list directly as `return {{`, with the inner entries aligned under the first one and the list closed as `}};`. The long "aco name length past the end" entry still needs to wrap across two continuation lines, indented to the new alignment. I could keep the trailing comma and reformat only the indentation, but the formatter would probably keep forcing the broken-out layout. Removing the comma is the real change. I'm not touching any string literal, including the explicit length of 20 on the GPL input with the embedded NUL, because changing it would alter what the test feeds the reader.

No behaviour changes. `StructuralFaultsStopTheReadingAtTheirOffset` should still see the same ten cases in the same order with the same offsets. Running the existing tests is enough to confirm that. Running the formatter over the file should then leave this block unchanged.